Undo has several gaps. The run to undo is picked, and its "undone" state checked, before the installation's lock is taken, so a run or undo started meanwhile can slip in between. An undo that is killed halfway leaves no record of what it already put back. Its journal is read with no check that it belongs to the installation being undone, that its run has ended, or that the state folder is one we should trust. With no state folder at all, the failure is unclear. Undo should be consistent, resumable with --undo, and refuse such state plainly.

Today undoOne takes a run id chosen by its caller. For the plain undo, runUndoCommand walks runsOf(key) from the back, skipping undone runs and runs the store no longer has, and it does this before any lock. For an undo by id, it checks store.undone(runId) first and only then calls undoOne. Inside undoOne, readJournal and laterRestorations run before lockInstallation as well. So two undos, or an undo racing a new run, can both pick the same run or miss a newer one. The fix is to take the lock first and then decide. undoOne will take an optional wanted id, fall back to lastRun under the lock, and report "no run to undo" or "undone already" from there. The per-folder loop then shrinks to a single call.

The second problem is interruption. undoJournal is given the journal and the earlier restorations, then "restored" is written with a bare ofstream and markUndone follows. A kill in the middle leaves the installation partly restored with nothing saying how far it got. I will have the undo keep its notes in the run's "undo" file, kUndoPlanName. The notes go through an UndoNotes implementation that writes the header at the first note, or appends to an existing file when an earlier undo had begun. begunUndo reads those notes back. If the last line has no trailing newline, a kill cut it short, so I trim the file back to the last whole line before appending. In preview I leave the file untouched. The result will now say whether the undo finished. Only a finished undo calls markUndone, which takes the encoded restorations itself, so "restored" and "undone" come last, as the store's header comment describes. An unfinished undo tells the user that --undo again finishes it.

laterRestorations compares run ids with `run <= id`. That only works while ids sort by time. Run folders are now named by a sequence number, and the old time-named ids read as sequence 0, so comparing strings is no longer sound. I will find id's position in runsOf and take the runs after it, assuming runsOf returns them in sequence order. That assumption still needs a look. The existence test becomes stateEntryExists, and reading goes through readTrustedFile.

Reads now pass through the trust checks. readJournal calls requireTrustedFolder on the run folder, and undoOne calls store.requireTrusted(). The List path checks the root only if it exists, so an empty store still lists nothing. A store with no root gets JournalStore::kNoRoot and kExitFolderFailed up front. I am also adding two plausibility checks. The journal's installation must equal the key, and an id given on the command line must satisfy namesRunOf for the folder its journal names. The id path now catches any std::exception, because StateRefused and FsError can surface there too.

A run whose journal is still held by a live process (heldByLiveRun) must not be undone. I throw a runtime_error telling the user to wait. The existing catch reports it, while std::logic_error is still rethrown.

Tests should cover these cases. An undo killed mid-way, with a torn last line in "undo", is finished by a second --undo without redoing earlier steps. Preview never rewrites "undo", "restored" or "undone". A run is reported "undone already" when the check happens under the lock. A journal naming another installation is refused. A store root that is unset, or owned by someone else or writable by others, is refused with the message. Later restorations respect sequence order, including mixed old and new ids.